When a student already has their own "Canvas Assignments" calendar, the app can take it over as its own, write into it, and on disconnect delete it. A killed write also leaves temporary copies in the app's calendar folder that nothing cleans up. The app's calendar should be recognised by a mark the app sets, not by its title. A student's calendar with the same name should never be touched, and its events should be shown like any other personal calendar. Stale temporary copies should go at the next start.

Right now the chain that picks a calendar, and cleanUpStore, match the dedicated calendar by its title. Removal is gated on the "created" flag stored in defaults. After a fresh launch the stored ids are gone, so a student's own "Canvas Assignments" calendar can be picked up again. I'll rely on the store's madeByThisApp mark instead. cleanUpStore removes a calendar when it was created or carries the mark, and still only when the title matches. fetchPersonalEvents also needs the created id so that it can tell which calendars are ours and which are the student's, whose events must be imported. It returns CalendarRead per calendar, and the caller publishes them sorted by start.

Temporary copies from a kill between copy and rename sit in the calendar folder. That folder lies outside the data root that the start-up tidy covers. So I'll add removeLeftoversOnce, guarded by a worker-only flag and run by the first job of the run. It clears leftovers only in calendars that carry the mark or match the created id. The tests must check several things. A student's same-named calendar stays byte-identical across a sync, a relaunch and a disconnect. Its events are shown. Old temporary files in our calendar go, and a copy in a personal calendar stays.